When a level file can't be opened because the user cancels the folder-access prompt, the app still treats it as an error to report. The user is told something they just chose themselves, and the failure text is a bare code like "OpenPanelError.canceled". Opening a level should say when the failure came from the user declining access, so callers can stay quiet about it. Failure messages should also name the file or folder that was asked for.

Right now loadLevelFile wraps readLevelInto in accessAndIfNeededAskUserForSecurityScope. It catches every std::exception the same way: it prints the error, and when nothing decoded and no reason is set, it uses the exception text as the reason. openLevel returns that reason in the OpenLevelResult message, and nothing tells the caller that the user simply said no. OpenPanelFailure now carries a sentence naming the item plus a declined() query, and OpenLevelResult gains a declined flag. I'll add an optional bool* declined out-parameter to loadLevelFile, defaulting to nullptr so other callers keep compiling. I'll also catch OpenPanelFailure ahead of the general std::exception handler, because OpenPanelFailure derives from AccessError and would otherwise be swallowed by the generic catch. In that branch I set *declined from failure.declined() and always take failure.what() as the reason. The message can now state the item, so it is worth using even if reason was already partly filled. openLevel passes a local flag and returns it as the fourth field of the failure result. The message stays populated, so any caller that ignores the flag still shows it.

Stopped and aborted prompts are not declines: declined() is true only for canceled, so those still get reported. The permissions tests already pin down the failure texts and declined() for each response. An openLevel-level test should probably check that a cancelled prompt yields loaded false with declined true, and that a stop yields declined false. Callers that show the message still need a look so they skip it when declined is set.